When a mesh is added whose texture images are missing or can't be read, it loads silently and its faces just show in the fragment's colour. The user isn't told which images were missing or why. Users should be told which mesh, which image, and the reason, so a puzzling colour-only fragment can be explained and fixed.

Today ListPanelContainer::addFragments collects read errors per file and shows one "Couldn't read meshes" warning for files that failed outright. A mesh that reads but lacks some of its images counts as a success, so nothing is reported. The mesh's texture probably already records what went wrong through problems(), one line per image, "mesh: image: reason". I'll gather those while going through the loads, but only when the mesh and its texture exist. Then I'll show them in a second warning after the failures one.

I'm putting the warning in a free function next to MeshReadProgress. It uses MeshReadProgress's tr context, and every place that reads meshes with that progress dialog can call it. Project loading probably reads textures too and needs a look. The function does nothing when the list is empty, so callers don't need to check. The test helper MessageBoxCatcher moves into a shared test header so a test can pin down the title "Missing textures" and that each problem line appears in the text, with no box appearing when every image loads.